The app container holds the login token, the databases and the defaults, but SQLite creates its database files 0644 whatever the umask. Its journal and companion files then take the same mode, and files from older runs or ones moved aside when damaged keep their wide modes. Every database file, current or set aside, should be readable by its owner alone.

Right now openConnection hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. A new database therefore comes out 0644, and its journal files copy the database's mode. When moveAside sets a damaged database and its companions aside, it keeps whatever modes they had. The umask is no fix, because tests run many Processes in one program. Chmodding after the open would leave a window and would miss journals SQLite makes later. So before opening, I create the database as an empty owner-only file. SQLite accepts an empty file as an empty database, and its journals then inherit 0600. Companions that already exist from an older run, found through kCompanionSuffixes, get narrowed explicitly.

Failures in this narrowing stay quiet, because SQLite's own open reports the real problem. In moveAside I narrow the kept file and each companion that actually moved. The file layer needs createOwnerOnlyFile and makeOwnerOnly. makeOwnerOnly leaves symlinks untouched. Tests should check that a fresh database, an existing 0644 database with its companions, and a moved-aside file all end up 0600.